The picture generator can only write JPEG files. JPEG has no transparency, so an application icon with transparent rounded corners cannot be produced. The program should be able to write a PNG that keeps its alpha channel. Any such file must be written the same atomic way the JPEGs are, so a failed write never leaves a half-written picture behind.

Today saveJpeg opens a QSaveFile unbuffered, so a failed write shows up before commit() renames the file. It converts the image to Format_RGB32, saves it as "JPG" at quality 92, and if that save fails it cancels the write and reports "cannot encode JPEG". That RGB32 conversion and the JPG format throw away alpha. The icon I want to draw is a rounded tile on a transparent background, so its corners would come out filled.

I don't want to copy the QSaveFile dance into a second function. I'll pull it into an internal helper in an anonymous namespace that takes the format and quality, and builds the error text from the format name. saveJpeg then does its RGB32 conversion before calling the helper. savePng passes the image through unconverted with quality -1, the default. The header needs the new declaration and an updated comment. The picture-drawing step then writes the 256-pixel icon and reports a failure with the path. The test should check that the icon is 256 by 256 and still has an alpha channel after it is read back.